When an atomic upload's final rename is refused and the client falls back to sending the file directly, it never checks whether the destination name is actually a directory on the server. It should find that out before deleting the partial file and overwriting anything, so the fallback reports honestly.

Today, with AtomicUpload on, the client stores a ".a.txt.part-*" file and renames it. If RNTO is refused, as in row 8 where the server answers 553, it probes the target with RNFR a.txt. On a 550 it deletes the part file and sends "STOR a.txt" directly. A 550 on RNFR does not tell a missing file apart from a directory, or from a name that merely can't be renamed. So the fallback can't see that a.txt is a directory. I want a directory check before the RNFR probe. The client records the working directory with PWD, then tries CWD into the target name. A 550 there means the target is not a directory, and the existing flow carries on. A success probably means the client must change back to the saved directory and not overwrite anything.

For this row, the scripted exchange has to gain the PWD/257 "/r" and CWD a.txt/550 steps between the failed RNTO and RNFR a.txt. The local and remote trees and the "Done" result stay the same. The other rename-failure rows probably need the same probes and still need a look. A separate row should cover a CWD that succeeds.